The course practice screen has no unit assistant. A learner who is reading a sentence, looking at the reference or checking a result cannot get help on that unit while practising. The help should appear in those situations, only online, and it should start fresh on each try so that nothing from an earlier sentence or mode carries over.

Today CoursePractice builds its column from the listening panel, the word buttons and a navigation row holding next, collect and again. refresh() updates those, and renewTry() rebuilds the listening panel for each new try by deleting the old one. There is no place for the assistant widget. I'll add a dedicated layout slot under the navigation row. A refreshAssistant() hook, called at the end of refresh(), creates a UnitAssistant for the current unit when the mode is "reading", the reference is shown, or a result exists. It does this only when offlineOwnerId is unset, and passes along the client, the guest flag and onLogin. I'll keep it in a QPointer and delete it in renewTry(), the same way _listening is handled, so each try gets a fresh assistant. I'm not reusing one assistant across tries, because it would carry over state from an earlier sentence. The header also needs an assistant() accessor for tests.

Edge cases: refresh() runs often, so it must create the assistant only when none exists. An offline practice must never show one. A guest still gets the assistant, which is handed the guest flag and onLogin. Tests should check that the assistant appears in reading mode online and is absent offline. They should also check that it is replaced by a new object after a new try or a mode switch. The object name encodes the unit id, mode and try count, which helps with that check. The practice tests now share a showPractice helper, so new cases stay short.